The result table's copy/remove commands are wired straight to the application's status bar, so they cannot be built or tested without it. They should report their status texts as messages that the window routes to the status bar, as the other features should too.

Today ResultCommands takes a StatusBar pointer in its constructor. copyRow and removeRow call m_status->showMessageText with the "copied to clipboard" and "removed" messages. That means a feature class includes app/StatusBar.h and depends on the main window's widget. NumberList, NumberLookup and BatchLookup have the same dependency. I want each of them to emit a plain statusText(QString) signal instead. Form1 then connects every one of them to a single lambda that calls s1->showMessageText. That keeps the wording in the feature and the display in the window. A callback parameter would also work, but a Qt signal matches how Form1 already wires Command2 and Timer5. It also lets a test attach a QSignalSpy with no status bar at all.

In the source I also drop the private Column enum and use the ResultTableModel column names. That avoids two index lists drifting apart. The construction site in Form1 has to lose the status argument and gain a connect; I still need to check it. A test should assert that copyRow emits the exact copied text once. It should also check that removeRow emits the phone number of the removed row, and that neither emits on the empty-selection warning path.